Today each pool slot records its owning process with a three-state flag plus a separate process id. If a fork happens partway through claiming a slot, the child can inherit a slot stuck half set. Claiming a slot should be a single indivisible step, so a fork never sees a partial claim. The tests should check this.

Right now a Slot keeps an atomic state that moves from Unset to Setting to Set, next to a plain pid that only counts once state is Set. Claiming a slot takes two steps: mark it Setting, then write pid and publish Set. If another thread forks between those steps, the child copy holds a slot sitting in Setting, and nothing in the child will ever finish it. I would rather make pid itself the atomic, with 0 meaning unset, and claim the slot with one compare-and-swap of getpid() into it. Then there is no in-between state for a fork to catch. Because a real process id is never 0, the sentinel carries no ambiguity.

Any code that branches on Slot::Set or Setting, or on Unset, probably needs to compare pid against 0 or against getpid() instead. That still needs a look through the pool-selection code. In the Snapshot test, SLOTS[0] and SLOTS[1] should read pid 0 until pool() runs. After pool() runs in the forked child, SLOTS[1].pid should equal getpid(). The test should pin down both of those.